Typing "surname, first name" to find a patient is parsed only inside the patient-data panel's search box. The patient picker elsewhere has to read the same text and move to the same patient. The parsing should live in one shared place so the two cannot drift apart.

Today TPanelDatosPacientes::PacienteBuscadoChange splits the typed text itself. Everything before the first comma is the surname. What follows is the first name, taken with mid(coma + 1, 50) and trimmed, and the surname is trimmed too. Then, if tPacientes is active, it calls FindNearest with the pair. The patient picker needs exactly this reading, and a second copy of the split would invite drift, such as a different length cap or trimming rule. So I'm moving the logic onto the module as BuscarPacienteCercano. The module already owns tPacientes and is shared by both screens. The panel then just calls it and keeps its existing catch of EErrorDeDatos, shown through Mensajes::Informar.

The behaviour should stay identical. Text with no comma searches by surname with an empty first name. Text after the comma is capped at 50 characters and trimmed. If the table is inactive, nothing is searched. The picker still needs a look so it calls the new method. A test should type "Perez, Ju" and "Perez" and check that the cursor lands on the nearest patient each time.